Every user setting is declared in several parallel places: the settings struct with its default, the key lists the settings file reads and writes, and the options dialog's check boxes. Adding or renaming a setting means editing each place by hand, and missing one fails silently. The existing tests only spot-check some keys. I want the settings kept in one list, and tests that cover every setting automatically. Each setting must load its default from an empty file, and a changed value must survive a save and load.

Right now the defaults live in `Settings` as member initialisers. The file code walks `kGeneralKeys` and `kPercentKeys` through a bool/int variant and `kColorKeys` separately, and handles the language and font on their own. The dialog keeps its own `kFlagBoxes`. Nothing ties these lists together, so a field can exist with no key and still compile. My tests would only catch that for the keys they name. I am moving everything into one `LUMIVEX_SETTINGS` table that the struct, the file and the dialog all expand. The tests should expand the same table, so a new row is tested without anyone writing a test for it.

The first test loads from an empty `MemoryProfile` and compares each field with `Value{defaultValue}` for its kind, streaming the field name so a failure names the setting. The round-trip test changes every field to a different value. I need one such value per kind that the file stores unchanged. Negating works for flags. Adding one works for numbers and colours, since `ColorValue` is `int32_t`, and the current defaults should stay under limits such as `kMaxTopProcessCount`. Language swaps between "zh" and "en". The font changes name, charset, size and style.

`FontColor` has no key of its own, because the file keeps it as the font's colour. So I call `ApplyFontColor` before saving, which probably brings the two into line. Then I compare the whole struct after loading. I also load a second time with a different fallback `FontSpec`, which pins that the font comes from the file and not from the fallback passed in.